Writing protocol entries to the local cache sometimes stalls for milliseconds. SQLite's automatic checkpoint syncs the log into the file inside whichever commit happens to push the write-ahead log over its limit, so an event's answer waits on disk I/O. Commits should stay fast. The log should still reach the cache file soon after writes pause, and on close, so the file does not lag behind.

openConnection puts the connection in WAL mode with synchronous=NORMAL, cache_size and mmap_size, but it leaves wal_autocheckpoint at SQLite's default. Each commit that crosses the log's page limit therefore does a checkpoint and an fsync of the main file inline. That cost falls on whichever AddProtocolEntry happens to cross it. I plan to set wal_autocheckpoint=0 and move the checkpoint out of the commit path. A single-shot QTimer of 1000 ms starts in commitTransaction only if it is not already running, so a burst of writes arms it once. Its slot runs PRAGMA wal_checkpoint(PASSIVE), which never waits for readers. Anything it cannot move now goes with the next checkpoint. If a bulk transaction is still open, or the database is closed, the slot re-arms the timer instead. The close path should still checkpoint, and I need to confirm it does.

The test creates the database and drains the creation's own checkpoint. It then writes 2000 rows of about 100 bytes each. It checks that the main file size has not changed and that the -wal file is over 100000 bytes. Finally, using qWaitFor, it checks that within 5 seconds the main file grows by more than 100000 bytes.